When the token code tries each configured PKCS#11 module name in turn, every attempt does the full work again. It re-resolves the real paths of all allowed module folders and re-reads the module file's ELF exports, even when the same file was already checked. This is wasteful on every token lookup. I want the folder list resolved once per search, and an unchanged module file not re-read after it has passed. A file that has been replaced or rewritten in place must still be checked again and refused if it is wrong.

Right now resolveModulePath builds realDirs itself on every call, running realPath on each absolute entry of allowedDirs. checkedModulePath then runs checkElfExports on the resolved path every time. getTokenInfo calls ZQXP11_MTInit once per entry in settings().modules, so the folder resolution repeats for each name and the ELF read repeats on every MTInit. I plan to split the folder resolution into resolveFolders, which returns an AllowedFolders holding both the raw dirs and their real paths. I'll add a second resolveModulePath overload that takes it. The old signature stays and simply forwards, so existing callers and the rules for which folders count keep working unchanged.

For the export check I considered caching by path alone, but a module rewritten in place at the same path must not inherit an earlier pass. So I'll key a process-wide, mutex-guarded map by real path and store a FileIdentity from stat: device, inode, size, mtime and ctime, both seconds and nanoseconds. Including ctime matters because copying over the file may keep the inode while mtime could be reset. If stat fails, nothing is remembered, and the full check runs.

ZQXP11_MTInit gains an optional folders pointer that defaults to null, and checkedModulePath falls back to allowedModuleFolders() when it is null. getTokenInfo resolves the folders once before its loop. The test should load a copied module, overwrite it in place with a library lacking the exports, and confirm MTInit then fails, leaves no library, and logs "Wrong library".